The cookie and header helpers, together with the monitoring fetch entry point, still use PascalCase names such as HttpRequest, MergeCookies and CollectSetCookies. The rest of the namespace uses camelCase. The names should match that convention, so callers see one consistent style. The generic name HttpRequest should also say that it fetches for monitoring.

In this file, mergeResponseCookies already uses camelCase, but it calls CollectSetCookies and MergeCookies. The fetch function is still called HttpRequest, a vague name that reads like a type. It is the entry point that never throws and fetches pages for monitoring, so I'm renaming it fetchForMonitoring. The cookie helpers become collectSetCookies, mergeCookies, cookieName, removeDuplicateEntries, httpHeaderName and httpHeaderValue. This is a pure rename, and behaviour stays the same. mergeCookies still overwrites both arguments with their space-free forms and still lets received pairs win.

I won't leave the old names behind as forwarding aliases, because that would keep both styles alive. So every call site has to move together. That covers the header declarations, the definitions in the cookie file, the comment above monitorRequest that names the fetch function, and the tests. TextBetween and UrlHost also get camelCase names, so I still need to check that their definitions and all their callers follow. The existing table tests are enough to pin this down. If they compile and pass under the new names, nothing in the behaviour has shifted.